Several test programs each carry their own private copy of the same small helper that reads a whole file into a string. This file's end-to-end tests have one, and a separate measurement program has an identical one. Duplicated test plumbing drifts apart over time, and a fix to one copy is easily missed in the others. The tests here should read files through one shared helper that all the test code uses. What the tests check must not change: the byte-for-byte comparisons of the settings file stay exactly as they are.

Today this file defines a local `ReadAll(const std::string&)`. It opens the path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`s. If the file cannot be opened, the result is empty. The end-to-end tests use it to compare the installed settings file against the shipped `Settings.xml` and against a snapshot taken before a start. That is how they show the program copies defaults unchanged and does not rewrite the user's settings when a position is off every monitor. The measurement program has a copy with the same body, and other test files probably have their own small helpers too.

The problem is duplication. I want a single file-reading helper in a common test header, `tests/common/test_files.h`, that these programs include. Then the local definition goes away and every call site calls `ReadFile` instead. I could keep `ReadAll` as the name and just move it, but the shared header's name is what all callers will use, so renaming at the call sites is simpler. The other option is a thin local wrapper that forwards to the shared helper, and that would only bring back the clutter I am removing.

The key constraint is behaviour. The shared `ReadFile` must read in binary mode and return the exact bytes. On Windows, text mode would turn CRLF into LF and could make the `EXPECT_EQ` against the shipped file pass or fail for the wrong reasons. It should also return an empty string for a missing file, because the first test relies on `ASSERT_FALSE(shipped.empty())` to catch a missing program file. I still need to check that the shared helper does both and takes a `std::string` path, since `Narrow(driver::ProgramPath(...))` and `SettingsPath` are both narrow strings.

Once the local helper is gone, `<fstream>` and `<iterator>` may no longer be needed here. I will check whether anything else in the file uses them before dropping those includes. The call sites to update are the first-start test, which makes four calls, and the off-monitor test, which makes two. The measurement program needs the same include and rename, for its reads of `SettingsPath` before and after the first start. Its `WriteAll` stays local because it goes through `SaveFileAtomically`.

No new test is needed. The existing comparisons already pin down the behaviour: the settings copied on first start equal the shipped file byte for byte, and the file after a second start equals the snapshot taken before it. If the shared helper read in text mode or trimmed anything, the first test's equality against the shipped file would be the likely place to show it. Building every test target that includes the shared header also confirms there is no clash with another `ReadFile`, such as the Win32 one.